Enviar decides whether the customer is valid from every field on the form, hidden ones included. A customer typed in yesterday as a private person and switched to a company today still passes on yesterday's CPF, even with a wrong CNPJ. That CPF is also sent in today's reports. Only the taxpayer number of the chosen mode should count for the check and appear in the reports. Separately, a second chair connected after the first must never show or report values left over from the first when it refuses a read.

The send check validates the whole form from what the fields show. In its current form, any one valid taxpayer number is enough: a good CPF with a bad CNPJ passes, and so does a good CNPJ with a bad CPF. The radio buttons choose which field is visible, but they play no part in the decision. The field-check test rows state this plainly, with rows such as "CPF with bad CNPJ" and "digit CNPJ with bad CPF" accepted. The report side probably has the same fault, because the hidden CPF is still filled in when the reports are built. For a customer who has moved from person to company, the chair's records then carry a number that no longer belongs to them.

My fix is for validate_user_data to take a single taxpayer number together with a company flag, and to judge that number by the mode. Reports then carry only the number for the current mode and leave the other one empty. I could instead clear the hidden field whenever the mode changes. I reject that, because it loses what the user typed and makes switching back and forth destructive. Keeping the fields but ignoring the hidden one is the smaller and safer promise. The form-level test of the old behaviour, whole_form_reads_what_the_fields_show, then no longer holds and has to go.

In this integration test, fill_customer becomes the story of that customer. It clicks radio_user and types the CPF 529.982.247-25, and when a CNPJ is given it switches to radio_company and types the CNPJ. The full-service test first fills in a company with the bad CNPJ 11222333000180, connects, and presses Enviar. The only message should be "Os dados do usuário devem ser preenchidos corretamente!", with no confirm question. The test then refills with 11222333000181 and runs the service. Because the ProgressLog is created after that first rejected press, the expected progress texts stay as they are. Every stored report must have an empty "cpf" item and "cnpj" equal to 11.222.333/0001-81. This also covers what an_invalid_customer_is_stopped_before_the_question checked, namely that a rejected customer stops before the question, so I drop that test.

The second concern is stale device data. A refused read currently keeps whatever the data structure held before, so chair B can show and report chair A's values. I want each connect to start from zeroed parameters and events, so that a refusal reads as 0. The new test connects a KRS chair, disconnects, refuses drive parameter 9 and panel event 0x21, and connects again. It then checks that info_motor reads "KRT Standup" and that the stored report has drive_param_0x09 "0", drive_motorizacao "KRT" and painel_event_0x21 "0". The transfer test that relied on a refused event keeping 99 has to be removed, and the connect test that expected parameters 30 and 40 to keep 777 and 888 now expects 0.

A failed disconnect is also changing so that it leaves a working Conectar. The lost-connection test can therefore no longer reach a dropped link through a silent disconnect. Instead it puts the link state to 1 directly through the test access, which probably needs a setter next to link_state. Because nothing is said to the user beforehand, the answerer no longer needs clearing. The expectation stays: the confirm question, then "Conexão perdida!", without talking to the chair.

One edge case still needs a look. The CNPJ may contain letters, as "12.ABC.345/01DE-35" shows, and a CNPJ typed into the CPF field while in person mode must be rejected. The field-check rows pin both cases, along with the company row that holds only a CPF.